The test that checks a failed Post keeps the session's earlier work only runs with the dataset's default locking mode. With locking, the post probably does more work before the UPDATE fails, such as a lock or refetch. The test should prove, for both the immediate-check and no-locking modes, that only the failed post's own work is undone. That means the session's earlier update survives and the edited row still holds its server value.

Right now AFailedPostKeepsTheSessionsEarlierWork runs one scenario with one locking mode. It updates dept 40 in the session, edits SMITH's DEPTNO to 99, and expects the Post to fail with ORA-02291 and leave the dataset in dsEdit. After Cancel it checks that dept 40's loc still reads 'EARLIER'. The undo of a failed post probably covers different statements depending on the locking mode. lmCheckImmediate may lock or recheck the row first, while lmNone goes straight to the UPDATE. So the guarantee has to hold in both modes, and I'll loop over {lmCheckImmediate, lmNone}, calling SetLockingMode each time and repeating the edit/post/cancel sequence.

Checking dept 40 alone isn't enough. A rollback that went too far, or one that left part of the failed update behind, could also change SMITH's row. I'll extend the query to append emp 7369's DEPTNO to the loc and expect "EARLIER20". That pins both the kept earlier work and the untouched row, assuming SMITH is empno 7369 in dept 20, which is worth confirming against the fixture. Each pass starts from the state the previous pass left behind, so the second pass also checks that a Cancel left nothing behind. After the loop, the server-side check that loc is still "BOSTON" confirms nothing was committed, as before.